Checking an item's tax rate is slow when the till's rate table holds many products. Today every check filters the whole table down to one product, counts what is left, and then clears the filter. This work repeats for each item sold. The check should stay as fast on a large table as on a small one. It must give the same answers as before: refuse a product with no rate, and refuse a product that has more than one.

Right now checkTaxRate sets a row filter on cdsAliquota that compares CDPRODUTO, turns filtering on, and reads RecordCount. If the count is not exactly 1 it clears the filter and refuses with IMPOSTO_ERR (count above 1) or IMPOS_NCAD. Otherwise it reads the rate fields, runs locatePrinterRate when the check goes item by item, and clears the filter again. Each check walks every row of a table that holds all products of the till. The dataset can now count and find rows through a key index, and that index is kept in line with edits, deletes, inserts, views and emptying. So I'll take the count from KeyCount on CDPRODUTO and put the cursor on the row with Locate. Nothing gets filtered any more, so the SetFiltered(false) calls on the refuse path and after locatePrinterRate can go.

The behaviour change I need to watch is the view. Before, locatePrinterRate ran with the filter on. Now it runs over the whole table, with the cursor on the product's row. I need to confirm it only reads the current row and does not walk rows, because with no filter a walk would reach other products. An inactive table still counts as 0 and is refused with IMPOS_NCAD. Tests should cover zero, one and two matching rows, and should check that the fields read are those of the located row.